Text cleaning and lower-casing can now write into a string the caller already holds, but two cases have no tests. First, writing into an existing string must replace all of its old text on success and leave it untouched on failure, with an error message. Second, some characters get shorter when lowered: "İ" is two bytes and lowers to the one-byte "i". Everything after such a character must still come out right. Both need pinning down, because show names are read from the lowered, cleaned file name.

The existing LowerCase tests cover every ASCII byte at every position of a word. They also reuse a leftover string that is longer than needed, but every case there keeps its length when lowered. No case makes the output shorter than the input. In that case the write position falls behind the read position, and the distance grows with each shrinking character. Code that copies in eight-byte steps and then handles the rest byte by byte could lose track of that offset in either part.

I plan to build each case from three copies of the same block: "İ", then a run of 0 to 17 'Q's, then "É", "€", a stray 0xFF byte and "AbC". Runs that short and that long reach the eight-byte path and the byte-wise tail at different alignments. The three copies shift the rest back by one, two and then three bytes. "É" changes its second byte when lowered, while "€" and 0xFF must be carried over unchanged to their moved place. I check lowerCase, and also lowerCaseTo into a buffer twice the input's size filled with '#', to make sure the result is truncated and no leftover bytes remain.

For CleanTextTo, I start from a string of 100 '#' characters. Cleaning "  Tom &amp; Jerry " must trim the ends, decode the reference and replace the whole content. Writing " a " next must shrink the string to "a". Then a bad numeric reference ("&#x;") must return false, fill in the error and leave "a" in place. A caller reusing one buffer must never see a half-written result.